Units still give up fights and moves that are getting somewhere, and keep some that are not. A slow gun between shots looks idle, so it drops its focus target. A unit going back and forth counts as moving. A move is broken off by harmless buildings. Stop does not keep a unit from answering fire. Foes across water or on a crag, and buildings judged by their centre, are misjudged as reachable or not. Progress should mean one thing everywhere: the unit comes closer than ever or its weapons are working on the foe. Every armed unit the player fields should behave well in common fights.

Today the brain tracks a fight with two fields, `fightStanding` and `fightClosest`. These are the seconds spent without getting closer than the best distance so far or firing. Moves use a separate scheme in `Agent::TrackMoveProgress`. It keeps a `moveAnchor` and resets `moveStanding` whenever the unit is `MOVE_PROGRESS` (1.0) away from that anchor. That anchor rule counts pacing to and fro as progress, because every swing past the anchor restarts the clock. Firing is judged by time since the last shot through `SinceLastShot`. A slow gun reloading within reach of its foe therefore looks like it is standing, and its fight gets let go. The two clocks disagree, and the watch that checks for beaten units probably has a third idea of progress.

I want one notion, held in a small `ProgressClock` type that moves, fights and the watch all share. Progress means coming closer to the goal or foe than ever on the way walked, or weapons at work on the foe. A reload inside reach counts as working. In the brain I replace `fightStanding` and `fightClosest` with a `fightProgress` clock. The agent gets `moveProgress`, which `TrackToward`s `stepTarget` while it has stance bits and restarts otherwise. `MoveTo` and `ResetMovement` restart it. A resumed move must not wipe its history, or a unit bounced between fight and move would never run out its clock. So I add `MoveOn`, which reissues the move but keeps the clock. I prefer this to patching each caller's thresholds, since the bug is that each caller invents its own meaning.

`HasFiringSpot` measures grid point to grid point. That is wrong for a building or item wider than a cell: the attack aims at its nearest cell. I widen the search to the foe's footprint and use `GroundDistanceToCells` for those. I also check first whether the unit's own spot already works, which is the common case and costs nothing. This check now gates foes the unit merely notices, not only attackers. It can run every think, so I remember the last foe found without a spot and when, in `noSpotFoe` and `noSpotAt`. That way the search is not repeated each frame for the same unreachable foe. The first-fight bookkeeping, tying the leash and keeping the move's goal and queued points, moves out of `TakeOwnFight` into `KeepErrand`, so other paths into a fight can reuse it.

Edge cases need care. A plain move that stands among enemies should break off only if those enemies can fight; a harmless camp never stops it. On Stop the unit takes up no fight and keeps its move even while shot. Air units reach everywhere. When the fight ends, the interrupted move must go on.

Tests should field every armed unit, the rig with a slow gun included, through staged bouts. These are one walker, focus fire, a retreat held in a jammed gap, Stop under a move, a foe across water, and a pass by a harmless camp. Each bout should check that the unit arrives or wins, and never stands beaten.